The run report's count of table files that zlib compressed again is wrong when zlib fails too. If neither the program's deflate nor zlib finds memory for a file, the file ends up missing, yet the report still counts it as remade by zlib. The count is meant to describe files that were packed but cost extra time, so a missing file should not add to it. We also have no test for the case this count exists for: only the program's deflate runs short, zlib succeeds, and the packed streams must be exactly zlib's.

Today `Run::FileDone` increments `report_.remade_by_zlib` whenever `file.remade` is anything other than `Remade::kNo`. It does this before it checks `file.result.ok()`. Every file that was handed to zlib a second time is therefore counted, whether or not zlib then produced a stream. The existing test `AFileWithNoMemoryAloneIsMissingForWantOfMemory` pins this down. With the shortage set to always, both the large-block allocations and the wrapped `deflateInit_` are refused. Every file is reported missing with "could not be compressed: there was not enough memory", and the test still expects `remade_by_zlib` to equal `2 * fardel::kTableCount`. The report describes the count as lost time with no lost data, so counting files whose data was lost contradicts the report's own meaning.

The smallest honest fix is to move the increment inside the `ok()` branch, next to `++report_.records`. A remade file is then counted exactly when it becomes a record. I could instead add a second counter for attempts, or clear `remade` on failure further up. But nobody reads attempts, and changing `remade` would blur what the per-file result says. The comment on `remade_by_zlib` in `RunReport` should also say "table files packed", so the field's meaning matches the code.

The existing test changes from expecting `2 * kTableCount` to expecting 0. I'll reword its comment so it says zlib was asked for each file and made none. The missing-file assertions and the empty temp folder check stay as they are.

The case that actually matters lacks coverage. In that case the program's deflate is refused memory, zlib is not, and every file should still be packed. The test harness can't express it yet. `MemoryIsShort()` has no idea who is asking, and the modes are only none, beside-another, and always. I'll give `MemoryIsShort` a `for_zlib` flag and add a `kForTheDeflate` mode that refuses only when the flag is false. `operator new` passes false, since blocks of at least `kLargeBlock` there come from the program's compressor. The `__wrap_deflateInit_` hook passes true. zlib's own allocations probably go through its default allocator rather than `operator new`, so in this mode the `deflateInit_` gate is what lets zlib through. That is worth a check, but the new test would fail loudly if it were wrong. The file's header comment should list the new mode.

The new test, `AStreamTheDeflateHasNoMemoryForIsZlibsAndCounted`, runs with 1 job and with 4 jobs. Threading matters here: with several jobs, several compressions are under way at once, and the deflate-only shortage must still apply to each of them. For both settings it should check four things. The outcome must be `kCompleted`. `remade_by_zlib` must be `2 * kTableCount`. The support file must parse into that many records. Each record's data must equal, byte for byte, what `ZlibStream` makes from the file's content under `Data/`. The byte comparison proves the fallback really produced zlib's stream and not something partial.

One edge is still worth noting. A file that changed while it was read, but was packed after a zlib remake, still counts, because the increment sits inside the success branch and the `changed` bookkeeping is untouched. A file whose zlib retry fails for a reason other than memory will now also drop out of the count, which is consistent with the new wording. Whoever else reads `remade_by_zlib`, such as a summary printer, still needs a look to make sure nothing assumes it is at least the number of fallbacks attempted.